The INPUT page is now built only when first opened. Until then, the layer panel on the layout page never learns which input tiles are usable, so its input list marks tiles wrongly. After a read from the processor, the layer panel should show the right usable tiles, even if the INPUT page was never opened.

Today the layer panel learns which tiles are usable only through `TSR_OpSetDlg::On_SigInputTileEnable`. MainWindow used to wire the INPUT page's `SigInputTileEnable` to that slot right at startup. That wiring now moves into a connect step that runs only when the INPUT page is first built. So after a read, nothing tells the layer panel about tiles. The layout page already owns its own `InputSrcSetDlg`, the list beside the canvas. That list draws the processor's tiles the same way the INPUT page does, so it should emit the same signal. The fix is to connect that list's `SigInputTileEnable` to our own slot inside `connectCanvasAndPanels`, next to the rename connection that is already there. Building the INPUT page early instead would undo the startup saving.

Once the INPUT page is opened, both sources feed the slot. They describe the same tiles, so the repeat should be harmless, though I should confirm the slot is idempotent. A test should build a standalone `TSR_OpSetDlg` and run an inquiry. It should then check the enabled flags in the layer panel's input combo. Tile `kCellCount-2`, built of two inputs, should be enabled. Tile `kCellCount-1`, cleared earlier, should be disabled.